Generated files are currently finished (written out, closed, renamed into place) on a second thread while the next file is generated. Every file-system function, the message sink and even the test helpers have to remember to wait for that file first, and a write failure surfaces late, whenever the next wait happens. I want each file finished in place on close again: simpler code, and failures reported right away.

Right now, when OutputFile::close_stream sees a staged version that nobody reads back (no backup pending, no preserved sections, no only-changed comparison against an existing target), it calls StagedFile::finish_and_commit_in_background. That goes to FileWriter::finish_in_background, which hands the fd and its buffer to the Finisher singleton. The Finisher's thread writes, closes, copies mode and owner, and renames. Correctness depends on everyone calling settle_background_work first: the platform functions, sink() in messages, OutputFile::close, and EngineTest's TearDown, write and read. A failure only reaches the user through the registered handler, which OutputFile's constructor installs, at the next settle. So the invariant is spread across the codebase, and any new helper that touches files outside the platform layer can quietly race the thread. Patching more settle calls into place would keep that burden, so I am removing the mechanism instead.

I will delete finish_in_background, settle_background_work, the handler type and setter, the Finisher class and its helpers, and the thread and mutex includes. close_stream will always take the finish()/commit path, which reports kWriteFailed directly. The OutputFile constructor becomes defaulted, sink() returns the installed sink directly, and the test fixtures drop their settle calls. Tests should check three things: a failed write is reported during close, before any later message; the renamed file is in place as soon as close returns; and a replaced file still keeps its old permissions through commit().